After a render is stopped and a new one begins, a reader that skips straight from pass 0 to pass 2 can get column data that is still being computed by blocks it passed over. The test suite only checks that no threads leak, so it never notices wrong bytes. We want a test that catches this.

The test StoppedAndNestedRendersLeaveNoThreads already does something close to this. It calls Begin(big), then Column(0, 0), then Column(2, 0), and then destroys the engine without End. That only shows that no threads are left over. It never looks at what Column(2, …) returns. The case that worries me is a reader that skips ahead after a stopped pass. The slots it now reads may still be getting filled by work for blocks it skipped, so it can see stale or half-written bytes. One call to Column(2, 0) cannot catch that.

I'll build the expected pass-2 bytes directly. For each column and row I call CountAt at 4·column + kPassX[2] and 4·row + kPassY[2], stored column-major to match how Column returns data. Then, over 8 rounds, I Begin, read Column(0, 0), and memcmp every Column(2, column) against those bytes, reporting the round and column on failure. The rounds are there because a race may not show up every time. The destroy-mid-render check stays as it is, and its comment moves up to the new block.